A general GDMA move that sets any sub-element shift in word 19 is rejected today with "are not modelled". The model should carry out such moves and place each source and destination element with the H and W shifts applied. Descriptors that use the shifts can then be simulated and not refused.

The field namespace has only kShifts, a single 32-bit field at bit 608 that holds four 8-bit shifts. In execute_move the general path fails whenever kShifts is non-zero. To model the shifts I need each byte on its own, so I am adding four 8-bit fields in the order source H, source W, destination H, destination W. I keep kShifts and extend its comment to say that order, so the packed view and the split view agree. Splitting the field here is cleaner than masking and shifting the packed word at the call site.

The other side reads those four fields into the shift members of each Side. Its address computation applies the shift to h times the h stride and to w times the w stride separately. A shift of 63 or more is clamped so an arithmetic shift of a negative product still yields -1. Tests should check that each byte lands on the right side and axis, check negative strides with a shift, and check that the zero-shift case keeps the old addresses.